Delay arithmetic is written out by hand at many call sites. Some compute "last minus newest", others "newer minus older minus one". The off-by-one convention is easy to get wrong and hard to audit. Each place should compute delays and gaps the same way. Callers that only want the current delay of a number set from the last-occurrence lookup should get it directly, instead of redoing the subtraction and the "never drawn" check themselves.

Today, callers of LastOccurrenceIndex::newestDraw get back a draw index, with 0 meaning the set never appeared. Then each caller checks `d > 0` and subtracts from the last draw itself. The stored-tables evaluation keeps its own copy of `lastDraw` to pass to the index and to do that subtraction. Elsewhere the same patterns repeat as raw `a - b` and `b - a - 1`.

I am moving all of these to the shared `delayFrom` and `gapBetween` helpers from the occurrence-index header. In this file I add a `delay(numbers)` member that wraps `newestDraw`. It returns `delayFrom(d, m_lastDraw)` when d is positive, and an empty optional otherwise. That matches what the stored-tables code did inline, and its `delay` field can be assigned directly.

I keep `newestDraw` public, since other callers may still need the raw draw. The header needs the new declaration and `<optional>`.

A test should pin down three things. A set whose newest draw equals the last draw reports delay 0. A set that never occurred yields nullopt, not 0. A set last seen k draws back yields exactly k, as before.